Every binding module that drops the Python GIL around native work, or takes it back in a callback, uses pybind11's GIL guards directly, each in its own way. That includes the crawl bindings (gunzip, link extraction, engine poll and close), JSON, file utilities, loaders, parsers and service clients. We want one project-wide way to release and hold the GIL, so that this behaviour can be controlled and changed in a single place instead of in every module.

Right now each binding writes its own pybind11 guard. In this file, py::gil_scoped_release wraps the gunzip call, extract_links, Engine::poll and Engine::close. Other modules do the same. One uses a bare pybind11::gil_scoped_release, and the JSON plain_form callback uses py::gil_scoped_acquire to get the lock back. With the choice spread across that many spots, any later change to how we release or reacquire means editing every module and hoping none is missed. It also hides the policy from anyone reading the code. I'll route all of them through a shared header, python/gil.h, which provides orvant::pybind::ReleasedGil and HeldGil.

The scope of each guard should stay exactly as it is. The guards still sit around pure native calls. Python conversions such as view_of, building lists and py::bytes stay outside the released block, so nothing touches Python objects without the lock. For the callback path in JSON, HeldGil has to be safe to enter from a thread that released the GIL. It probably also needs to work when the lock is already held. I still need to check the header's semantics against pybind11's guards for that. The header also has to be included everywhere these guards are used, including the parser helper header.

Tests should confirm that poll with a timeout still lets other Python threads run, and that close releases the lock. They should also confirm that JSON dumps of subclass instances, which reenter Python, still work across threads.